Making a challenge from a seed is too slow with four pieces to place. Every made challenge must differ from all shipped levels, and a shipped level moved sideways counts as a match even when it only shares the figures and walk or three quarters of the cells. Under that rule almost no four-piece stack passes, so a challenge takes minutes or is never found. A level moved sideways should only be rejected when it is the same challenge. The level-making tool should also draw its stacks and set its figures the same way seeded challenges do, instead of with separate logic.

Today the generator exposes `empiler`, `heurte` and `valide`, and keeps the per-stack routine `essayer` private. `essayer` seeds its own `t_hasard` stream from the seed, the piece count and the stack number, drops the stack, places the figures one after another, and runs the costly checks last. `empiler` also accepts `a_placer == 0` and then draws the count itself, four pieces half the time. The level-making tool uses `heurte` and its own `poser_figure` to set the figures, so the shipped levels and seeded challenges come from two different pieces of placement logic.

The slowness comes from `nouveau`. It calls `ressemble(l, e)` with the default, which also compares the shipped levels moved sideways on figures, walk and shared cells. With many shipped levels and every sideways offset, a stack with four pieces to place almost always looks like one of them. I want the sideways comparison to count only the identical challenge. A level as it stands or mirrored should still be rejected on any of the three grounds. `ressemble` already takes a third argument, so I pass `false` there. I do not want to drop the sideways comparison entirely, because a shipped level merely shifted over must still be refused. The long comment on `nouveau` states this reason, so nobody restores the stricter test later.

For the shared drawing, the cleanest route is to make the per-stack routine public rather than keep exporting its parts. I rename `essayer` to `tirer_defi` and move it out of the anonymous namespace. Its signature stays the same: the seed, the piece count, the stack number, the levels to avoid, and the pieces. The tool can then call it with its own seed and stack counts. `empiler` and `valide` become internal helpers, placed before their first use. `heurte` has no caller left here and goes away; the tool's `poser_figure` that used it goes too. The header loses those declarations and gains the one for `tirer_defi`, with a forward declaration of `t_empreinte`.

Dropping the `a_placer == 0` branch from `empiler` changes behaviour. The random choice of piece count belonged to the old tool. Now every caller passes an explicit count from 1 to 4. It still needs a check that `fabriquer_defi` and its callers never pass 0. With 0, `a_poser` would be cut to nothing, and the stack would only hold starting pieces. The stream seed expression uses `a_placer - 1`, so 0 would also wrap around there.

The random stream per stack is unchanged, because `tirer_defi` builds `t_hasard` exactly as `essayer` did. So for a given seed and count, the drawing sequence within each stack stays the same. Whether a stack is accepted can still change, because the comparison with shipped levels is looser. Players may therefore get a different challenge for the same seed than before. That is acceptable, and probably unavoidable once the shipped levels are regenerated anyway.

Tests should fix the new comparison. Take two levels that are the same challenge one moved two columns right: `ressemble(..., false)` must still say they match. Then add a starting piece to one so only the figures, walk and cells agree. The default comparison should still match, but the call with `false` must not. A mirrored and shifted pair should be reported as the same challenge. A check that the tool's output is reproducible from its fixed seed would also be worthwhile.